Multi-level `break N` and `continue N` can leave an outer local open when the only closure capturing it appears later in the text than the jump, inside an inner loop. In an earlier turn of that inner loop the closure already ran and captured the local. The jump then skips the close, so closures from different outer iterations share one variable, or a later local reuses its slot and overwrites it. Each iteration's captured value must stay its own, and later locals must not clobber it.

Today `breakstat` walks out to the count-th breakable block and ORs in `upval` only from non-loop blocks. `continuestat` ORs in `upval` from every block it passes. Either one emits OP_CLOSE at the target's `nactvar` only if that flag is set. The flag only reflects captures parsed so far. For a single-level jump that is enough, because each earlier turn of the loop reached the end of its body and was closed there. It fails when the jump also leaves an inner loop. The inner loop can run several turns without the outer body ending, so a closure later in the text may already have captured a local in an earlier turn. With `break 2` the local stays open, and a following `local w = 99` probably lands in the same register, so `f()` sees 99 instead of 1.

Fixing the flag after the fact would mean backpatching jumps once the block is fully parsed, which is far more intrusive. Instead I track whether the walk passes a breakable block other than the target. If it does, and the target has fewer active variables than `fs->nactvar`, I close anyway. This is conservative: an extra OP_CLOSE with nothing open should be harmless. When no local lies above the target, nothing is emitted. I will put the shared condition in one small helper that both statements call.

Tests should pin down three cases: `continue 2` with the capture after the jump inside a nested `for`, which must return distinct values 1, 2, 3; `break 2` followed by a new local that must not clobber the captured value; and `continue 3` through `repeat` and `while` levels.